Several sources, including the weighted reciprocal rank tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped, indented or aligned differently from what the formatter would produce. That makes any later formatter run touch unrelated lines and clutter reviews. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or exported names.

In the weighted reciprocal rank tests, two spots are too wide. In TiesKeepOrderOfFirstAppearance, each EXPECT_EQ puts the call and the expected vector on one long line. In AnyTypeWithIdAndScoreQualifies, the nested initializer for the PlainItem lists is also on one line. The same drift shows up elsewhere. The packages test compares exported_names arrays. The utils headers declare exported_names and the extern template for weighted_reciprocal_rank, and one of them indents the requires clause on unique_by_key_view. Other places include the retriever overloads, the async tests (one-line test bodies and trailing comment alignment) and the fulltext retriever tests. This is probably the result of the style settings being changed, or of files that were edited without running the formatter.

The fix is to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and avoids guessing the style rules. Nothing semantic may move. Every argument, expected vector, array element order and static_assert has to stay exactly as it is, and the requires constraint only changes indentation. No new test is needed. What matters is that the build still compiles, the existing tests still pass, and a second formatter run leaves all of these files untouched.